Combining two layer profiles is slow on long chains. Each split and each corner cut scans the piece list from the start to find where x falls, so a combining pass that makes many cuts costs roughly quadratic time. Cuts within a pass should resume from where the previous one ended. The output must not change: the same splits, the same corner lines, and the chain still joined.

Right now SplitAt walks m_pieces from begin() until it reaches the first element that starts at or beyond x or ends past x. CutCorner then calls SplitAt and walks the chain from the start a second time to find left and right. It skips elements with no axial length, takes the last one ending at x as left and the first one starting at x as right. CombineCorner calls these once per corner, so every cut pays for a full scan. The fix is to move the lookup into a CChainSearch object from document/ChainSearch.h, which provides FindCut and FindCorner, and to pass it through one combining pass. Because of that, CPieceList likely moves into that header, so I take the alias out of this one. The public SplitAt(x) and CutCorner(...) keep their signatures by building a fresh search and forwarding to private overloads, so other callers see no change.

The risky part is iterator and cursor validity. Every insert, and every element rewritten in place, has to be reported through search.Changed, including the inserted line and the modified piece itself. Otherwise a cached position goes stale. CombineCorner gets the search as a parameter, and CombineForward/Backward will probably each own one. Tests should compare combined chains against the old scan-based results, covering cuts that land exactly on boundaries, zero-length step elements between left and right, and x at the front and back ends of the chain.